When the test runner finishes and no test ran at all, it currently exits with success. An empty run, for example a broken or empty suite, passes as green. Outside bench mode, such a run should print an error and exit non-zero, so CI does not treat it as a pass.

On a "done" message the runner takes `passed` from the message in bench mode. In every mode it then finishes with 1 if the message reports failures or `failed_` is non-zero, and 0 otherwise. In normal test mode, `passed_` and `failed_` are counted locally, probably from per-test messages. Nothing looks at whether anything ran, so zero passed and zero failed exits 0. I will leave bench mode exactly as it is, because there "passed" comes from the page and the numbers mean something else. For the test path I take the larger of the local `failed_` and the message's `failed` count, so a failure reported only in the summary still counts. If passed plus failed is zero, I print "ERROR no test ran".

I will put the exit-status rule in a small pure function, `runner::tests_exit_code`, declared beside the option parser, and not inline it in the message handler. The rule returns 1 when any test failed or none passed, else 0. A plain function can be unit-tested without a browser. The tests should pin down four cases: (0,0) gives 1, (3,0) gives 0, (3,1) gives 1, and (0,2) gives 1.